Evaluating the bulk expansion sum is slow because every one of the kBulkTerms terms is computed in full double-double arithmetic, even when E is small and the high-order terms are far too small to need that precision. We want this sum to be cheaper in that regime while keeping the overall double-double accuracy of the result.

Right now expansion_sum runs a Horner scheme over j from kBulkTerms down to 1. Each j evaluates the polynomial c_j(w) from the table entries between start[j-1] and start[j], using DD add and mul, then folds it into total. So the cost is the full DD arithmetic across all coefficients of every term, whatever E is. When E is small, E^j shrinks fast, and the upper terms add nothing to the low word that plain double could not give. My plan is to gate on e.hi <= kDoubleTailMaxE. Under that gate, terms kFirstDoubleTerm through kBulkTerms are summed with doubles only (w.hi, table[i].hi, e.hi) into a tail. That tail seeds total's hi word, and the DD loop then runs from kFirstDoubleTerm-1 down to 1. Above the threshold, nothing changes.

Both constants probably belong in expansion.inc with the table, since that is where the error bound is argued. That bound needs a check: the double tail must stay below 2^-52 of the sum and its rounding below 2^-100 absolute. Tests should compare against the all-DD path across the threshold boundary, at e.hi equal to the threshold and just above it, and at tiny E.